Patching the face buffers after points move costs more than it should. For each chunk it walks the faces once to find where the chunk ends and again to write the touched faces. It also works the chunk boundaries out afresh from the chunk size limit, not from the chunks the build actually made. Patching should walk the face list a single time. It should follow the chunks as they were built, stop as soon as every touched face is rewritten, and write exactly the vertices a full build would. A patch exists to be cheaper than a rebuild, so this matters.

Today `BuildFaces` and `Patch` share `EndOfFaceChunk`. It walks faces from a given one and skips `geometry.connecting_face`. It adds up `FaceVertexCount` and the index count, and stops at the first face that would push a non-empty chunk past `chunkvertices`. `BuildFaces` calls it once per chunk to size the buffers before filling them. `Patch` calls it once per chunk too, but then walks the same range again to find the touched faces and their offsets. So every face before the last touched one is visited twice. The `touched.empty()` check only runs between chunks, so the walk always finishes the current chunk.

`Patch` only needs to know, for each face, which chunk it is in and at what vertex offset. The build already records each chunk's vertex count in `faces[c]->vertexcount`. While walking faces in order, a running `first` reaches that count exactly after the chunk's last face. The build began the next chunk with the face that did not fit. So the test `first + count > faces[c]->vertexcount` marks the same point: move to `c + 1` and reset `first` to 0. This reads the boundaries straight from what was built, instead of re-deriving them from `chunkvertices` and trusting that both derivations agree. It also lets the loop test `touched.empty()` on every face, so it stops right after the last touched face.

Another option is to keep `EndOfFaceChunk` and only tighten the loop in `Patch`. That keeps the double walk. I could also store each chunk's first face during the build. That adds state to keep in sync when a single pass with the stored counts is enough. Once `Patch` stops using the helper, `BuildFaces` is its only caller. The counting loop is short, so I will inline it there, then drop the helper and the `pw2_ModelFace` forward declaration it needed in the header. The counting logic in `BuildFaces` stays the same, so the chunks it makes are unchanged. I will also reword the comment above `Patch` to say it walks the faces once with the chunks' vertex counts.

Edge cases follow from how the build counts. The first face of a chunk is always taken even if it alone exceeds `chunkvertices`, because the build only breaks when the count is already non-zero. The recorded count then equals that face's count, and the new check will not move on early. `connecting_face` has to be skipped before any counting, as the build does, or every offset after it shifts. The check also assumes every counted face has at least one vertex. If a face had a count of zero, it would sit on a boundary without moving to the next chunk. That should be harmless because nothing is written for it, but it is worth confirming that `FaceVertexCount` never returns zero. The old loop was bounded by `faces.size()`. The new one depends on the face list matching what was built, and the early return in `Patch` only guards how many points moved. A changed face list should probably lead to a full build rather than a patch, and I need to check that the callers do this.

`WriteFace` still gets the in-chunk offset `first`, so the corner indices it writes stay relative to the chunk, as in the build. The lock, copy and unlock of `faces[c]->vertices` at that offset and count do not change.

A test should build a model whose faces span several chunks. It should include one face larger than `chunkvertices` and the connecting face. Then it should move a few points whose faces sit on both sides of chunk boundaries, patch, and compare every face chunk's vertex buffer with a fresh build from the moved geometry. A second case should touch only faces in the first chunk, to check that the walk stops early and still gives the same buffers.